Every tick, the display works out for itself which parts of the 800 x 600 back buffer changed before it sends them, even when the renderer already knows which tiles it redrew. The platform interface should let the caller pass those changed rectangles, so that only they are sent and the comparison is not done twice.

Today the Platform interface has a single flip entry point, FlipDisplay, which takes the finished back buffer and nothing else. A backend such as the SDL one has to find the changed tiles by itself before it uploads. The renderer is about to keep its own list of changed rectangles, so the interface needs a second virtual that takes the back buffer together with a vector of Rect. I give it a default body that ignores the list and calls FlipDisplay. That way any backend that does not override it keeps working unchanged, and only the backends that can use the list have to change. This file also needs to include <vector>.

The caller, the frame loop, should switch to the new call. The SDL backend has to fall back to its own comparison when the whole window must be sent again. The headless platform should record the last list it was given, so that a test can check which rectangles a tick reported, including after a draw-over or a skipped draw.